When a contact on screen sends many messages at once, the chat window slows down badly. Every single message is appended to the transcript page on disk and the view reloads the page, and each message is also stored on its own. The page also keeps growing without limit while the contact stays selected. The window should handle a burst of messages with one page write. The page should show only the newest part of the conversation, as many messages as a freshly selected contact's history shows. The full history must stay in the store.

Right now each bubble goes straight to disk. AppendToTranscript and AppendRecordingNotice each build the bubble markup with bubbleHtml inside the call and pass it to appendBubble. WriteTranscript builds the history bubbles inline in its loop, marking own stored messages with recordingNoticeMarkup and escaping all other text. So the window has no way to get a bubble as a string without writing a file. In ChatDlg, messageReceived and SendCurrentMessage each append to the page and call showTranscript. For a burst of messages that means one file write and one view reload per message, and the page grows past what a reselect would rebuild.

First I split the bubble building away from the writing. I add messageBubble, noticeBubble and historyBubble. The existing append functions and WriteTranscript call them, so their output stays the same. Then I add a small TranscriptTail class. It holds the bubbles in a deque, bounded by ChatLogStore::kHistoryRows by default, and drops the oldest once the limit is passed. Its write() puts the header and the kept bubbles together and replaces the file through replaceOwnFile, just as WriteTranscript does, so the page is never left half written. It returns false for an empty path, as WriteTranscript does. I could keep appending and trim the file now and then, but rewriting from memory is simpler. It also makes a live page match what LoadHistory would produce for the same rows.

On the window side, messageReceived and SendCurrentMessage add to the tail and set pageChanged_ instead of writing. Something has to flush the tail and show the page once per burst. Pending stores get batched into one transaction as well, which needs a Insert overload that takes a vector. LoadHistory has to call storePending first, so the query sees the messages of the current turn. Then it refills the tail from the logs, clears pageChanged_ and writes the page. The flush point and the recording-notice path in the window still need checking, so that notices go through noticeBubble into the tail too.

Tests should pin down a few things. The tail keeps exactly the newest `limit` bubbles, in order, and drops the oldest. write() on an empty path returns false. The written page starts with the header. historyBubble gives the same markup WriteTranscript gave before: a recording notice becomes a link only for own messages, and other text is escaped. A benchmark comparing one-by-one appends and stores against one batched insert plus a single write shows whether the burst cost actually drops.